Today a request from the system to end the program (SIGTERM, SIGINT, SIGHUP, or the session ending) is handled only like a window close. If it arrives during the start-up splash, start-up can carry on afterwards, adding the tray icon or even running the launch backup after the program has ended. Message boxes can still wait for a click that nobody will give, and timed or button-started runs can still begin. A termination request should instead end the program cleanly at any moment. Nothing should wait for a user, no new backup should start, and the close-time backup should still run from the stored settings.

Right now `start_up` shows the splash, waits two seconds with `c_.main_vostrel.Wait`, closes the splash, adds the tray icon, loads the settings and may start the launch backup. That wait probably pumps events. So `on_close_request` can arrive in the middle of it and run the shut-down sequence before the settings are loaded. Start-up then continues regardless. `after_event` can also act on `close_pending_` during the splash. Nothing separates a termination from an ordinary close. `bkup_bt`, `bkup_exitwin` and the scheduler's `tick` only check whether the engine is running, so they would still start runs while the program is ending.

I add a termination entry point on the controller. It marks the context as terminating and then goes through `on_close_request`, so the sequence itself stays in one place. The context's marker lives in a box wrapper, so every box in the program stops waiting for clicks once it is set. The context hands this wrapper the history, so it can send the messages there instead. While the splash is up, a close sets `close_pending_` behind a new `starting_` flag. `after_event` ignores events while starting. When the splash has gone, `start_up` sees the pending close, loads the stored settings, skips the icon and the launch backup, and lets `after_event` carry out the sequence. I prefer deferring this way to disabling close during the splash, because the existing pending-close path already knows how to wait for a run.

There are several edge cases. A request can land before `start_up` runs at all; then `shut_down_` is already set and start-up has to return at once. Because `shutdown_sequence` may then run without loaded settings, a `started_` flag tells it to load them first, so the close-time backup still follows the stored options. A second request made while that backup runs probably goes through `on_close_request` again and stops the run, as the header promises. Beyond this file, `main` has to watch the signals from the very first moment instead of after setup, and the scheduler and both backup buttons have to refuse to start runs while terminating.

A test should send the request at several moments: before start-up, during the splash, during a run, and during the close backup. In each case it should check that no box waits for a click, that the messages land in the history, that a stopped run still writes its result line, that no new run starts, and that the close backup happens exactly when the stored settings ask for it.